Deleting or planning many items locks the app up, and a quit can lose track of what a run did. A long deletion plan is built on the UI thread. An uninstall sheet does not appear until every verdict is ready. A run's history probably reaches disk only when the run ends, and undoing many items probably rewrites the history once per item.

What I want:
- Large or slow plans open a sheet at once and fill it in when ready. Nothing can be confirmed until then.
- Long plans are carried out off the UI thread.
- A run writes history as it goes.
- Quitting stops a run between items, with everything already done recorded.
- A bulk undo saves the history once.

Today `AppState::uninstall` works out the bundle's verdict on the pool and sets no plan until that verdict is back. The old test checked exactly that: the plan was empty at first, then appeared once, with a single `planChanged`. `restore` returns a bare count. The quit test expected `prepareToQuit` to wait for the whole run, because it wanted one history entry after quitting. So a run is one unit that the quit path waits out, and its history is written in one go at the end. A thousand-item plan, or an undo of fifty items, pays for that.

I want a plan to exist from the moment it is asked for. It opens in a `loading` state with no items, but already has its title and its `id`. When the verdicts come back from the pool, they replace it under the same id. That is two `planChanged` signals and no toast.

Several things follow from that:
- `performDeletion` on a loading plan must do nothing, and the plan stays open.
- A plan that is closed or replaced while it loads must stay closed or replaced. The late result has to check that it is still the current plan, probably by id.
- A plan that finishes with no items closes itself.
- Candidates nested inside another candidate are dropped while the verdicts are made. In the test, `file-7/inside` disappears and the order of the rest is kept.

I use `AppState::largePlan` as the size threshold for this, so small plans can stay synchronous. Once a plan is at least that long, carrying it out also moves to the pool. The sheet closes at once and a toast reports the end.

The duplicate-copies path needs care. Each item built on the pool must keep its own `keptCopies` and `removal` from the candidate. When the run starts, it must still check each kept copy's `FileVersion`, so that one edited kept copy holds back every copy of its content. The one item with no kept copy still goes, for good, so its history entry has no `trashPath`.

For the run itself, I want history written incrementally, and quitting to set a stop flag that the worker checks between items. `prepareToQuit` then waits for the item in hand, not for the whole run. To test this deterministically I need a place to hold the worker mid-run. An application's verdict asks which applications are running, so a `test::Gate` on the workspace fixture's `holdRunning` can park the third item. While it is parked, a fresh `DeletionHistory` read from the file should already hold two entries. After the gate opens, the entries should match the requests in order, as one block.

For quitting, I open the gate from a zero-delay timer while `prepareToQuit` spins. Exactly the first three items should be recorded, each with an existing trash path, and items four and five should be left untouched. The old quit test no longer has a fixed outcome: the single file either went and is recorded, or was never started. It should assert only that pair.

For undo, `restore` now returns a result with a `.restored` count, and existing callers change to match. The history save moves out of the per-item loop. A counting `writeHistory` service should see exactly one write for fifty restored items. One thing still needs a look: that the toast text for a repeated undo ("0 item(s) restored", "The item was restored already.") comes out of the same result.